When a BOOT write is refused, only `WriteBootImage` knows why, and it only says so by posting to the window. Other callers, like the command-line program, the GUI and the tests, need to get the same refusal reason (not loaded, or no BOOT-region data) as text. They should not have to re-check or duplicate the messages.

Today `WriteBootImage` checks `ctx.image.BootImageLoaded` and `BootRegionErased` itself. It sends one of two fixed Russian messages through `ctx.host.Okno` and returns false. Separately, `BootImageReady` repeats the same two conditions as a bare bool. The reasons live only inside the write path, so anything that wants to report a refused BOOT write without calling the write has to copy the strings. The tests now expect the outcome's message to equal `kNoBootImage`, and the CLI goes through `WriteBootRegion`. Both of those probably need the text without side effects.

I'll pull the checks into one function that returns the message, or nullptr when the image is usable. `BootImageReady` becomes a test for nullptr, and `WriteBootImage` posts whatever text comes back. The order stays the same, with "not loaded" checked before "erased", so a missing file never reports empty data. A test should pin down that a refused write returns a not-begun result carrying exactly the not-loaded message, moves no programmer traffic, and that a loaded boot file still writes.